The fault-injection tests (Firebird down, mail down, modem faults, upload path, storm) each get their helpers from a header aimed at installation tests. The generic "wait until a condition holds or time runs out" helper is called `Esperar`, a name easily confused with other waits such as `EsperarConectados` and `EsperarEstado`. Some test files also carry their own log readers and simulator launch code, so the same plumbing is written several times. The fault tests should share one helper header, with clearly named, common waiting, log and simulator utilities, and should keep checking exactly what they check today.

Today this Firebird-outage test includes `fallos/prueba_instalacion.h` and uses `Esperar(predicate, timeout)` everywhere it polls. It polls for the socat bridge socket to appear within 10 seconds, for `data.fdb` within 30, for ATH counts after each round of calls within 20, and for `contactos_pendientes.txt` to vanish within 90 as the control pass replays the journal. The other fault tests follow the same pattern. Another test, the extreme test, also has its own `LogDe` that reads a stream's log from the `logs` folder, and it launches simgsm by hand. It reads the child's stdout until it sees a "listo" line and sends orders by shelling out with `--enviar`.

The problem is naming and duplication, not behaviour. `Esperar` sits next to `EsperarConectados` and `EsperarEstado`, and a bare verb does not say that it polls until a deadline. So I rename the generic poll to `EsperarHasta`. I move the shared pieces into common headers: a waiting header, a log header and a simgsm wrapper (`TSimuladorGsm`). The fault tests then include one header, `fallos/prueba_fallos.h`, which probably pulls those in alongside whatever installation support stays. I could keep `Esperar` as an alias, but two names for one helper would keep the confusion alive. A clean rename across every caller is small and mechanical.

In this file the change is only the include and the four call sites. Every predicate and timeout stays as it is, including the `<< inst.LogMain()` message on the journal wait. I need to check that `prueba_fallos.h` still provides `TInstalacion`, `TOyente`, `Puerto`, `PuertoPruebas`, `Largos`, `kModems` and the namespace `prueba_fallos`. All fault tests use these. The `prueba_instalacion.h` header probably either goes away or becomes part of the new one. Any other user of `Esperar` has to be updated too, or the build will fail.

There is no new behaviour to pin down. The check is that the fault suites build and pass as before. In particular, `EsperarHasta` must return true as soon as the predicate holds and false only after the deadline. The extreme test's simulator start must still fail its assertion if "listo" never arrives, now within the 30-second limit passed to `Arrancar`.